When a file being uploaded to the H8Q device (EVE flash data, screensaver or logo picture) shrinks or can no longer be read partway through the transfer, the device just logs that a block could not be read and stops. The transfer stays running forever and the progress window never reaches 100, so the user is left waiting on a dialog that will not finish. Such a failure should end the upload cleanly, with the progress reported as 100 and nothing more sent. The test helpers should also stop using generic unprefixed names.

Today SendUploadBlock reads block n from the open stream, drops the stream after the last block, and sends the block. If the payload it gets back is empty, it logs "block n of the file being sent could not be read" through LogIgnored and returns. It takes the CWallBlockTransfer by const reference, so it has no way to tell the transfer it is over. The transfer's next counter stays below its count, IsRunning keeps answering true, and the device waits for an answer to a block it never sent. The progress window sees no further percentage, so a modal progress dialog just hangs.

The fix I want is to treat an unreadable block as the end of the transfer. In that branch I reset the stream and set transfer.next to transfer.count, which makes the transfer no longer running. That means the parameter has to become a non-const reference, in both the declaration and the definition. I prefer this to adding a separate failure state or an error box: the answer handling that follows probably already posts progress from next and count, so pushing next to count should yield 100 through the normal path without a special case. I will extend the log text to say the sending ended, so the log reflects what happened.

There is a second case. If block 0 already fails, the transfer is finished before ChoosePicture or ChooseEVEFlashFile opens its progress dialog. If RunH8QProgress still ran, it would wait for answers that will never come. So in both places I only call RunH8QProgress when m_pictureTransfer or m_eveTransfer is still running after the first block goes out. A transfer that ends normally on its last block should still run as before, because at that point only block 0 has been sent.

Edge cases. The stream may already be reset after the last block, and the early return on a null file still covers that. A file truncated so the next block starts exactly at or past the new end reads empty. A partial read is not empty and still goes out, which I leave alone. An answer that arrives after the forced end must start nothing, which the existing "answer after the end" behaviour should already handle once IsRunning is false.

The test in the upload test file should write a 3000-byte EVE file, start the upload, attach the progress recorder, drain the queue, and then resize the file to 1000 bytes with std::filesystem::resize_file. It then feeds a zero-status answer for command 169. After that it should expect an empty send queue, progress of exactly {100}, and GetEVETransfer().IsRunning() false. The test belongs at the end of the test for answers, progress and next blocks, before the progress window is detached.

While I am in these test files, I am renaming the helpers in the anonymous namespaces: the refusal and cannot-open strings, the progress recorder, Answer, BlockPayload, and the display, page-table, users and setting helpers in the sibling test files. They all get an H8Q prefix. Their current generic names could probably collide with helpers of the same name elsewhere if test sources are ever compiled together, and the prefix matches kH8QLockedOut, which already uses this style. These are pure renames, and every use inside the tests is updated so behaviour does not change.